At start-up the program reads all of its icon's PNG sizes on the main thread before the first window can appear, so the first window waits on that work. The icon should still end up on every window, without holding up the first one.

Today main builds the whole icon through iconOfPngFiles, which reads each PNG from the resources and turns it into a pixmap, and only then calls QApplication::setWindowIcon. That runs on the main thread ahead of everything else, so the first window sits behind that decoding. Images can be read on another thread, but pixmaps and the icon have to be made on the GUI thread. So I split reading from building: one helper decodes the files into QImages, another turns them into a QIcon. A new call starts the reading with std::async. It also queues a call on the application object, and that call waits on the shared future, builds the icon and sets it at the event loop's first turn.

A window shown before that turn picks the icon up then, the way windows do whenever the application icon changes. Unreadable files are still skipped. The header comment states this timing. iconOfPngFiles stays for callers that want the icon right away. The existing test's picture-writing moves into a helper. A new test checks that a window made before the call has no icon until processEvents runs, and afterwards shows the red 48-pixel picture, with the 16, 48 and 256 sizes all present.